When the picture source delivers a frame whose size differs from the recording's frame size, the recorder quietly patches it. A short picture is copied over the start of a stale buffer, and a long one is cut. The result is a garbled movie frame. Such frames should be refused and counted instead. Changing the frame size after the output is opened should also not change the recording's geometry.

Today SetFrameSize sets m_inputFormat and allocates a zeroed m_rawFrame, and VideoLoop takes frameBytes from that buffer's size. If a captured picture is shorter, VideoLoop memcpys it into the start of m_rawFrame and leaves the tail with whatever it held before. Every queued frame is then cut to frameBytes with first(frameBytes). Either way the compressor gets a picture that mixes rows, or one that does not match its geometry. SetFrameSize can also be called after OpenOutput, which changes the format while the compressor stays open for the old size. Padding or cropping more carefully would still give a wrong picture. So I'm treating any non-empty frame of the wrong size like an empty capture: the slot stays missing and the previous picture holds.

The loop now derives frameBytes from DibImageBytes(m_inputFormat). m_rawFrame goes away. SetFrameSize returns early once m_compressor exists. A new atomic counter, m_wrongSizeFrames, shows up in Counters() as wrongSizeFrames and in the benchmark. The header comment needs updating too. Tests should check three things: a short frame and a long frame each bump the counter and produce no new video frame, an empty frame does not count, and a SetFrameSize call after OpenOutput leaves the format unchanged.